The Windows setup window has no way to produce an environment report covering platform, video and controllers. Users and maintainers need this to diagnose problems. Building it needs memory figures, but kernel32's memory-status call may not exist on every system, and the report must still work without it.

The setup window's state holds its show flag, its own keyboard device and the pad records, and nothing else. I want a report function that fills a fixed wide buffer in that state: an optional header, then the description's information text, then platform, video and controller sections. The buffer lives in the state so the text can be built when asked for and shown without extra allocation. Anything that writes into it has to stay within its bound and truncate rather than overrun. GlobalMemoryStatusEx is an optional entry point, so I take it from kernel32 through GetModuleHandleW at module start, never by loading a library by name. The accessor returns null before start or when the system lacks the call, and the report has to handle that null.

To keep this from leaking through the layer, I hook start and stop into zurMswInit and zurMswExit rather than resolving the pointer lazily. The new test session helper calls zurMswInit on construction when asked to start, and zurMswExit on destruction. It also runs each session in its own application folder with silent message boxes, so tests can start and stop the layer repeatedly. Tests should check that a header comes first when given and is left out when null. They should check that the sections appear, that the accessor is non-null after init, and that exit leaves nothing behind. Exit probably ought to clear the pointer again, which I still need to confirm.